The processor rows misreport "other processes": when the watched processes seem to get more time in a slice than the processor was busy, the shortfall is floored at zero, and the tick counted later then shows up as time taken by other processes. Other-process time should not be inflated this way. The running colour should also be told apart from the process colours, which it is too close to now.

In processors(), each slice's time for other processes is the busy time minus what the watched processes held, floored at zero with std::max. Busy time comes in whole clock ticks, but the held time for a slice can go over it when a tick lands in the next slice instead. The floor throws that excess away. The next slice then has one tick more busy time than the watched processes' share of it, and the surplus is booked as other. I want to carry the excess forward: keep a running owed amount per processor, reset at zero for each one, and take it off the next slice before flooring. Whatever is still negative after that stays owed. Spreading the excess by hand or capping held at busy would hide time that really belongs to the watched processes. Carrying it keeps the totals right. A test should build two slices where the first over-credits by one tick and the second under-credits by one, and check that other stays zero in both.

Separately, the green running colour is close to a process colour. I am changing running to a dark indigo and the waiting tint to a light shade of it. The palette elsewhere drops its green so that no process colour matches running. The waiting pattern uses these colours and will pick up the change.